A quote server that keeps a connection open and sends bytes slowly can hold a query in our session for as long as it likes. Today the only limits are the connect timeout and the stall timeout, and a server that keeps dripping data never trips the stall timeout. Each query should have an overall time bound from request to last byte. Single queries should get a short bound and a stock list a longer one. The whole start-up sequence should also be able to share one overall deadline, so that launching Lark cannot hang indefinitely.

Right now QuoteSession::perform sets the URL and the write target, adds the easy handle to the multi handle and runs it. The only time protection is the connect timeout and the stalled timeout from SessionTimeouts. A stall check only notices silence. A server that trickles a byte now and then keeps the transfer alive forever, and query or queryChunks never return.

I'm giving perform a deadline argument. query passes m_timeouts.query and queryChunks passes m_timeouts.list. I'm also adding a session-wide cutoff, m_until, set through limitUntil(), so that the start-up queries can share one budget. perform takes the earlier of now plus the deadline and m_until, converts what's left to milliseconds and hands it to curl as CURLOPT_TIMEOUT_MS. I'm using curl's own timeout instead of polling the clock inside the multi loop because curl already enforces it across the whole transfer. m_until is stored as an atomic rep count, not a time_point, so limitUntil can be called from another thread, much like abort. Its default is time_point::max, and it has to stay max so that min() picks the per-query deadline.

Edge cases come next. If the remaining time is zero or negative, perform fails straight away without touching curl, because passing 0 to CURLOPT_TIMEOUT_MS would turn the timeout off. now plus the deadline should not overflow, since the deadlines are tens of seconds and now is far from max. Whoever drives start-up still needs to call limitUntil with the startUp budget; that probably happens in other code and I should check.

Tests should cover three things: a dripping server gets cut off at about the query bound, an m_until that has already passed makes a query fail at once, and a list query is allowed its longer bound.